Every process-wide replaceable hook (debug output sink, log sink, clipboard sink, assertion handler, dump box, process starter, process table) carries its own copy of the same mutex-plus-heap-slot code. The copies have started to drift: some are leaked so they survive static destruction and some are not. The hooks should share one consistent, thread-safe mechanism with the same swap and read behaviour everywhere.

Right now writeDebugOutput and setDebugOutput use a sinkMutex and a sinkSlot that are heap-allocated and never freed, so late logging still works during static destruction. The reader copies the sink while holding the lock and calls it only after releasing the lock, which lets a sink call back into the hook without deadlocking. Other files copy this pattern with small differences. ProcessStarter and ProcessTable use a plain global mutex and a function-local static shared_ptr, so they are destroyed at exit. I want one generic ProcessHook<T> that I reach through processHook<T, Tag>(), where the tag struct keeps each hook a separate instance even when two share the same T. It offers swap, get and getOrInstall.

The helper has to keep the old contract. The storage stays leaked. get returns a copy so the caller invokes it unlocked. swap returns the previous value. Each file then reduces to a tag and a single call. Tests should check that swap returns the earlier sink, that an empty sink falls back to stderr, and that a sink which calls setDebugOutput from inside itself does not deadlock.